The access specifiers in the FifoLock and FifoTurn classes sit flush at column zero, and a trailing comment in the Entry struct is misaligned. This differs from the project's formatting style, so formatter checks produce noisy diffs. The header should match the style, with no change in behaviour.

Right now the `public:` and `private:` labels in both `FifoLock` and `FifoTurn` sit at column zero. The project style probably wants access specifiers indented two spaces inside a class body with four-space member indentation. In `Entry`, the trailing comment on the `job` member doesn't line up with the one on `waiter`. The likely cause is a formatter config, probably an access-modifier offset setting, that this file was never run through. I could hand-edit only these lines, but running the project formatter over the file is better because it gives exactly what the formatter check expects. Other headers may have the same drift, so they need a look as well.

Only whitespace changes. The members, their defaults, the `create()` factory and the deleted copy operations of `FifoTurn` stay untouched, so the behaviour of `lock`, `unlock` and `post` is the same. No new test is needed. It's enough that the build still passes and that running the formatter check on this file reports no differences.